Every interface struct deriving from IZorBase repeats the same boilerplate: the interface id constant, the Extends alias, and a protected defaulted destructor. That repetition is easy to get wrong or leave incomplete. Interfaces should declare their identity, base and id in a single uniform line.

Today IQmdeNodeModelling spells out a static constexpr kIid, a using Extends = IZorBase, and at the bottom a protected defaulted destructor so callers cannot delete through the interface pointer. The same three pieces appear in many other interface headers, such as IZorBool, IZorUiColor and IQmdeNodeLink. Because each header writes them by hand, one could drop the protected destructor or mistype the Extends base without anyone noticing. A single ZOR_INTERFACE(Name, Base, iid) macro gives one place to define that shape. I am choosing a macro over a CRTP base because the id and Extends must be members of the interface itself, and the destructor must be named after it.

The macro has to leave kIid and Extends exactly as they are, with the same id values, because query code probably depends on both. It also has to emit the protected destructor. It has to leave the struct's access back at public afterward, because the pure virtuals follow the macro and must stay public. The best check is a compile-time test on one interface: kIid equals the old literal, Extends is IZorBase, the destructor is not publicly accessible, and a method such as GetOptimizationTime stays callable.